Three problems on the generated-results page. Closing the window asks whether to save the results, but if the save fails, or its file dialog is cancelled, or the question is dismissed with Esc, the window closes anyway and the results are lost. Double-clicking a row with the middle or right mouse button opens the version viewer, which should happen only for the left button. And the number column stays narrow, so large version numbers are cut off. Closing should be abandoned when the results were not saved, and numbers should show whole.

Today `OfferSaveOnExit` returns nothing, and `SaveAll` and the private `SaveRowsToOneFile` return nothing either. So the window has no way to learn that the user cancelled the file chooser or that writing failed. Inside `SaveRowsToOneFile` the result from `SaveRowsToFile` is passed to `ReportSaveResult` and then thrown away. I'll have `SaveRowsToOneFile` return that `SaveResult`, with a cancelled value when `ChooseResultFile` yields nothing, and pass it up through `SaveAll`. `OfferSaveOnExit` then returns false when the save did not succeed or the question itself was dismissed. The header needs `views/saving.h` for the type. The frame's close handler probably has to honour the false and keep the window open; that still needs a look. The other save commands can stay void, because only "save all" is reached from the exit prompt.

The viewer opens because `QTableView::mouseDoubleClickEvent` fires for any button. I'll override it in `CColoredListCtrl` and let only the left button through. For other buttons I'll hand the event to `mousePressEvent`, since for them the second click of a pair is just an ordinary press, and dropping it would lose the selection change.

The number column gets a fixed 50 in `InitColumnWidths`. A new `FitNumberColumn`, connected to `rowsInserted`, measures the last row's number with the font metrics and adds the focus-frame margins and a little padding. Measuring only the last row is enough, because deleting rows keeps the gaps and shuffling leaves the numbers where they are, so numbers only grow down the list. The column only ever widens, so it never fights a width the user set or one an earlier, larger batch needed. An empty model is a no-op. Tests should fill rows at ordinals 1234566, 99999999 and then 7, and check that the column always fits the widest number. A second test should double-click with the middle and right buttons and confirm that no viewer opens.